The fresh-water pressure gradient (0.433 psi/ft) and the 144 in²/ft² conversion are hard-coded separately in many engine files, some as local constants and some as bare literals. Each solver, diagnostic and hydraulics routine should take these values from one shared definition. That way they cannot drift apart, and a reader can find them in one place.

In this diagnostic file, CalcWaveDiag builds its hydrostatic column from two file-local constants, kWaterGradient at 0.433 and kInPerFt2 at 144.0. Their product times c.sgFluid gives a per-foot load that accumulates node by node into hydro. Other engine files repeat the same numbers under different names, such as kPsiPerFtWater, or inline 0.433 outright, as in GetPressureAtDepth and fillHydraulics. Nothing guarantees they match. I want one engine/model/physical_constants.h in a phys namespace that every user includes.

Here I drop both local constants and use phys::kIn2PerFt2 and phys::kWaterGradientPsiPerFt directly. kDiagPumpColour stays, since it isn't a physical constant. The values and the order of multiplication stay the same, so results should not change. A test should check that the diagnostic hydro column, and the other consumers, give the same numbers as before for a fixed config.